When a user presses Esc while a large page is being prepared for the simple browser, the stop is not honoured until the whole preparation finishes. Esc should stop the page promptly at any point after the download, and the page should be dropped as a whole rather than half built.

Prepare_Html currently runs removeElements for script, then for style, then removeComments, feedLinks and cutToBody. It yields to events between the first steps, so Esc can be pressed there, but nothing looks at it. Every later step still runs on a page the user has already abandoned. Go will hold a WorkStop for the whole load, and WorkStop::heard() reports the stop. I check heard() after each yield and once more after feedLinks, and return an empty QString whenever it is set. I prefer this to passing a partial result along, because a half-stripped page would build wrong lines. The caller should treat the empty result as a stopped load, though that still needs a look in Go and InitInstance.

There are two edge cases. A stop can come during removeComments or feedLinks, and the last check catches it before cutToBody. A non-HTML text still returns right away, untouched. The file needs to include platform/WorkStop.h. A test should press Esc during the script pass and expect an empty result, with nothing from later passes in it.